Several test sources have lines that run well past the width the rest of the code is wrapped to. Examples are long gtest assertions with streamed diagnostics, a regex match built in one statement, and long string constants. They do not match the project's usual formatting, so running the formatter over the tree leaves stray changes and makes reviews noisier. I want these files laid out the way the formatter would lay them out. The behaviour of every test must stay exactly the same, and no test should be added or dropped.

In the engine test fixture, `settle` puts `ASSERT_TRUE(waitUntil(...))` and its streamed `<< toString(expected).toStdString()` message on a single line. Three tests do the same. One waits for `checker.calls == 2 && !state.connection().checking()` and streams three values. One builds a `QRegularExpressionMatch pid` from a multiline `^pid (\d+)$` pattern. One waits for `methods()` to equal `{"runXray"}`, and its `recentLocations().isEmpty()` check streams a joined list. All of these lines are longer than the width the surrounding code keeps to. They were most likely written by hand and never run through the formatter. The account, routing and CLI test files have the same kind of overlong lines.

I want a purely mechanical reflow, so I will apply the formatter's own rules and not restructure anything. I could shorten the lines another way, for example by pulling the lambdas into named locals, adding a helper, or trimming the diagnostic messages. That would change what the tests read like and what they report on failure, and it is more than this task needs. The long user-facing Russian strings in the routing tests must stay exactly as they are because the assertions compare against them, so wrapping the call around the literal is the only option. The assertion macros also stay: the streamed message moves onto a continuation line but remains part of the same expression. The `pid` declaration breaks after the `=`, and the regex construction and `.match(helperLog)` stay intact on the next line.

A few spots need care. In the CLI tests, `waitUntil` takes a multi-line lambda plus a `30000` timeout. The formatter puts the lambda and the timeout on their own lines, and the `<<` chain follows the closing parenthesis. The routing test has a table of cases aligned in columns, and the column padding shifts when it is realigned. The `SCOPED_TRACE` concatenation moves its `+` to the end of the line. None of these change any token except whitespace, and that is the property I need to keep.

The other test files get the same treatment so the whole suite is consistent. That covers the promo and top-up assertions in the account flow tests, the `kConf` constant and error strings in the routing tests, and the `for` over wrong argument lists and the JSON builder in the CLI tests. I should also check that no other source still trips the formatter.

No new test is needed. The proof is that everything compiles, every existing test passes with the same results and the same failure messages, and running the formatter over these files afterwards produces no further changes.